The browse grid ignores two groups of colours that a program can set. The heading colours (CLR_HEADTEXT, CLR_HEADPANE) have no effect: headings are always drawn in the style's own colours. The selection colours (CLR_SELTEXT, CLR_SELPANE) are also ignored. The cursor row keeps the focused colours even after the focus has moved to another control, so the user cannot tell which control is active. The grid should paint headings in their configured colours. When it loses the focus, it should paint the cursor row in the selection colours. If none are set, it should keep the focused colours.

Today each row's colour cache, evalRow, resolves four brushes per column: fore, back, focusFore and focusBack. data() serves them through Qt::ForegroundRole, Qt::BackgroundRole and the two extra roles, FocusForegroundRole and FocusBackgroundRole. The delegate picks the focus roles for the cursor row and does not check whether the grid has the focus. headerData returns only text and alignment, and the default QHeaderView paints with the style's colours. So CLR_HEADPANE, CLR_HEADTEXT, CLR_SELPANE and CLR_SELTEXT never reach the screen.

For the unfocused cursor, I'll add two more brush vectors, selFore and selBack, to RowData, and two roles after the focus ones. This avoids working them out at paint time. resolve already takes a fallback role, so I call it with CLR_SELTEXT and CLR_FOCUSTEXT as role and fallback, and CLR_SELPANE and CLR_FOCUSPANE likewise. I pass the focus brush just resolved as the default. If neither role is set anywhere, the unfocused cursor looks exactly like the focused one. data() then has to let the new roles past its early role filter and return them from the switch.

For headings, headerData can answer ForegroundRole and BackgroundRole through resolve. resolve has to be const for that, and it reads nothing mutable, so making it const is fine. Per-row colour blocks need some row number, and I pass 0 so a block can tell it is being asked about the heading. The defaults are black text and the system button face colour via GetSysColor(COLOR_BTNFACE). Supplying the data is not enough, because many styles ignore the header background role. So the view also needs a header subclass that fills the section itself and draws the text and grid lines.

On the painting side, the delegate must decide whether the grid has the focus. The frozen-columns view sits inside the main view, so the check should use the outer QTableView when the view's parent is one. "Focused" should mean the focus widget is the host or lies inside it, which also covers an open editor. Otherwise clicking a frozen cell, or editing, would flip the cursor to the selection colours.

Tests should pin down three things at model level. The sel background equals the focus brush when only CLR_FOCUSPANE is set. A CLR_HEADPANE gradient comes back from headerData. The heading text defaults to black. A rendering test should grab the header and check the heading pane colour. It should then check a plain row, the focused cursor row, and the cursor row after the focus moves to a QLineEdit, which should show the CLR_SELPANE colour.